Where two cosmic-ray tracks cross the same pixel, the band's per-pixel charge should hold the sum of both tracks' charge. The documentation of the band charge buffer still says a later hit replaces an earlier one, which now misleads readers about overlapping tracks.

BandCharges keeps a band's cosmic-ray charge in whole electrons. It lives in a per-thread buffer that is all zeros between bands: the constructor sets only the hit pixels from the span of CosmicHit, and they are cleared again on leaving. Its comment says a later hit on a pixel replaces an earlier one. That describes overwrite behaviour, which drops charge wherever tracks overlap. The intended contract is that the hits hold one entry per pixel, with every track's charge already summed when the tracks are drawn. If that holds, writing each entry straight into the buffer is correct as it is.

I am leaving the set-only-hit-pixels and clear-on-leave scheme alone and rewriting the comment to state the one-entry-per-pixel, summed-charge contract. The empty-when-no-hit note stays. I could add to the buffer in the constructor instead, but that would double count if the drawing step already merges entries. The code that builds the hit list still needs a check to confirm it merges duplicate pixels. A test should draw two tracks crossing one pixel and check that the pixel's charge equals their sum.